The budget's .xlsx export (the --xlsx option) writes only the budget sheet. The new physical-financial schedule (Cronograma Físico-Financeiro) is missing from the workbook. Anyone opening the spreadsheet should find the schedule on a sheet of its own, next to the budget, as formulas they can follow and adjust.

Today WriteSheet builds the budget sheet. It uses a helper object, sh, which holds the lxw_workbook and the cell formats (money, moneyBold_, percent_), then it writes the per-kilometre totals and returns. The schedule tab now exists: ScheduleTab with its sgcron grid, a compute button that runs ComputeSchedule, and a report. The spreadsheet export has no sheet for it yet. The schedule is a separate table keyed by budget group and month, so I want it on its own worksheet rather than squeezed into the budget sheet's layout.

I'll put that code in a separate unit, ScheduleSpreadsheet, with an AddScheduleSheet(book, session) entry point. It needs the workbook, which sh keeps private as book_, so I'll add a Book() accessor and call AddScheduleSheet once the budget sheet is finished. I still need to check how the new function behaves when the schedule has not been computed. It should probably write an empty sheet or skip the sheet, not fail. A test should open the produced .xlsx and confirm the schedule sheet is present with its group rows and month columns.